Drawing the station panel writes into the simulation state. The panel image, the canvas settings, the record of the last repaint, the saved panel backgrounds, the cached track layers and the squares kept under switch levers all sit in the simulation state. So a repaint cannot take that state as read-only, and the simulation cannot run without panel pixels beside it. I want everything the window shows kept apart from the simulated station. The panel should draw from an unchanged state into its own view. Any repaint or update of changed elements should give the same pixels as before.

Today every drawing function in this file that reads the state takes a mutable SimState. RepaintActivePanel allocates state.PanelBitmap and clears state.Frame. drawNoted switches state.Canvas.Footprint to a fresh rectangle in frame.Footprints around each element. drawTrackLayer caches into state.TrackLayers. The first repaint of the dispatcher panel, or of the signal box panel for signal box 1, copies the bitmap into state.DispatcherBackground or state.SignalBoxBackground. Whether a switch lever is drawn for the first time is read from SwitchLevers[i].SavedBackground, so even a lever record carries pixels. The only real reason for mutability is the drawing itself. The simulated facts (ActivePanel, CurrentSignalBox, EditorMode, the element lists and their looks) are only read.

I will give every function here a view to draw into and a const state to draw from. The bitmap, canvas, frame, track layers, both backgrounds and the per-lever squares move to the view. The lever squares go in a vector indexed like the levers. The simpler move would be to keep one mutable SimState and make only the callers hold a view. That leaves the coupling in place, and it is exactly what stops the simulation side from dropping its panel includes. The other files in this change already point the same way: the chart is drawn into view.Chart, and PanelSwitching is included from the interlocking side.

The footprints go at the same time. With a const state, recording where each element landed and finding overlaps means more view bookkeeping. The frame's update path is moving away from redrawing overlapping later elements clipped to footprints. Instead it draws a changed element alone over the image and numbers it with a running count. So drawNoted no longer touches footprints. It records each drawn element with that counter set to 0, and RepaintActivePanel resets frame.DrawnAloneCount with the rest of the frame. The test changes with it. A full repaint is no longer the reference. The reference becomes a full repaint with the elements drawn alone since then drawn over it. I still need to check that FreshPanelImage builds exactly that.

There are two edge cases. anySwitchLeverFirstDrawn now indexes a vector that may not have been sized for the levers yet. Levers run from 1 to count, so a vector shorter than or equal to an index means that square was never kept. That case must count as first drawn, the same as a null image. Otherwise a fresh view would miss the second repaint that makes the image independent of being first. The recursive RepaintActivePanel for the background copies has to pass the view through. It must keep the same conditions: CurrentSignalBox == 1 for the signal box background, and a null background check on the view.

Outside this file, every caller of EnsurePanelBitmap, RepaintActivePanel, DrawKeptElement, DrawNetworkView and the lever and button drawers has to pass a view. PanelCanvas and PanelPainting must be built from the view, and the window has to own one. Whatever read SavedBackground on a switch lever probably needs to move to the view's squares, which still needs a look.

The test should run the default day ticking and drawing element by element as the window does. After every tick it should compare the view's bitmap pixel for pixel with the image drawn anew. It should also report the first differing pixel and the time. Blinking elements and panel switches must be covered, since they are where drawing alone over the image is most likely to drift.